Today `quorvane-cli report FILE` reads the wheel base for seconds and only then fails if FILE is a folder or sits in a missing or unwritable folder. It should report such a path at once, before touching the device. The diagnosis text should also name the command-line equivalent of the advice where one exists.

At the moment the report command builds the whole snapshot, event log included, and only then calls writeSupportReport. Only at that point does a bad path surface, as a QSaveFile error. That wastes seconds of device reading and a round of traffic on a mistake that could be seen before any of it. I want a check in this header, next to writeSupportReport, that looks at the path with QFileInfo before anything runs. It should cover three cases: the path is itself a folder, its parent folder does not exist, or the parent is not writable. It returns an empty string when the path looks fine. The message should follow the "Could not write <path>: <reason>" form the write failure already uses. The check can only catch the obvious cases, so the atomic write and its error still have to stay in place. The command table then runs this check as a pre-step.

The findings comment also needs to mention the optional command line, since findingsText will print it when a finding has a non-empty command. Tests should cover both the missing-folder case and the folder-as-target case, with exact error text and exit code 2. They should also assert that the simulated wheel base received no reports.